Some of the test and sync sources do not match the formatting the rest of the project follows. There are over-long lines, call arguments wrapped in a different style, and include lists out of alphabetical order. In the settings page test, a multi-line SQL string inside QVERIFY2 and a long Repo::run line break the column limit. The code should be brought to the standard layout with no change in behaviour, so later reviews show only real edits.

In the settings page test, the block that inserts a not-yet-pulled customer into the online shop passes a long SQL string to server.sql inside QVERIFY2. The arguments are aligned to the opening parenthesis, which pushes the string far to the right. Further down, the QFuture<int> that counts customers through Repo::run is a single line, probably past the column limit. The same kinds of problem show up elsewhere: a header comment line that is too long, a QStringLiteral aligned under a deep call, a concatenated UPDATE string in followNumber, and include blocks where "sync_dump.h" and "support/sale_builder.h", and QFuture and QByteArray, are out of order. I want to fix all of these the same way the formatter would lay them out, not hand-tune each one differently.

My approach is to break after QVERIFY2( and after server.sql(, indent the string and &out one level, and put qPrintable(out) on its own line. For the customers future, I break after the = sign. I leave the SQL text, the uid, the JSON payload and the relay fault lambda exactly as they are. The one risk is the adjacent string literals, so I have to make sure no piece gets merged or dropped while rewrapping. The include reordering needs a check that no header relies on an earlier include. There is no new test to write, because the existing tests passing unchanged is the proof.